The thumbnail list in the left column gets a fixed height from the monitor height at first update. When the column is shorter than that, the list runs past the bottom and its lower thumbnails and scrolling are cut off. The list should fit inside the column and follow it when the column is resized.

Today OnInitialUpdate computes ThumbnailSizeForMonitor and sets the list geometry once, at (2, 2) with s.nListHeight. Nothing keeps that height within the pane's actual height, and nothing re-lays out on resize. So a short column, or one shrunk later, clips the list. I'll keep the monitor-derived height as the preferred value and clamp it to the pane. The list starts 2 pixels down and should leave 2 below, so the cap is the pane height minus 4, and it never goes below zero. Before layout the pane height can be 0 or less, and then clamping would collapse the list, so in that case the preferred height is used as is.

I'll put this rule in a small pure function next to ThumbnailSizeForMonitor so it can be tested without widgets. The widget stores the preferred height and applies it from both OnInitialUpdate and resizeEvent. resizeEvent does nothing until the preferred height is set. Tests should pin down a pane taller than needed (preferred kept), a pane shorter than needed (pane minus 4), a pane under 4 (0), and a pane of 0 or negative (preferred kept).